A PO catalogue holds one record per entry, and every record carries room for a context, a plural msgid and a list of later plural forms. Most entries use none of these. On large files, such as the million-entry benchmark, that unused room adds up to a lot of resident memory. The goal is for ordinary single-form entries without context to take less memory. Reading, status reporting and writing files back out must behave exactly as they do now.

Right now PoRecord holds the context, msgidPlural and laterForms members inline, next to msgid and translation. Each of them is a QString or QStringList that takes its own slot in every record, even though only entries with a msgctxt or a msgid_plural ever fill them. I plan to move those three into a nested struct that hangs off a unique_ptr. An entry without them then pays for a single pointer instead of three members. I'm not going with a std::optional wrapper because it would still reserve the full inline size. The readers become const accessors, context(), msgidPlural() and laterForms(), that return an empty value when the pointer is null. Writers go through a rareParts() helper that allocates on first use. formCount() and forms() switch to the accessor.

setForms has an edge case. With a count of 1 on a record that has no rare part, it shouldn't allocate just to store an empty list. It should only touch laterForms when count exceeds 1 or the rare part already exists, so that stale forms get cleared. Callers have to change as well: the parser writes through rareParts(), and the catalogue and layout code read through the accessors. The record becomes move-only, so any copying of PoRecord probably needs checking. Tests should pin down round-trips of entries with context and plurals, status for untranslated plurals, and setForms going from plural back to a single form.